The SMS query log is meant to hold one line per query, but only the message text is flattened today. An alphanumeric sender can contain carriage returns or line feeds, and those still break the "Телефон:" line apart, which makes the log hard to read and parse. The sender should be written on the same single line as the text.

Right now LogQuery copies the text into a local string, replaces every '\r' and '\n' with a blank, and writes a timestamp line followed by "Телефон: " + sender + " Запрос: " + the flattened text. The sender goes through unchanged. For a numeric phone number that is fine, but an alphanumeric sender id is free-form and can carry line breaks, so one query can spill across several lines.

I could duplicate the loop for the sender. I would rather pull the replacement into a small helper in the anonymous namespace that takes a string by value and returns the flattened copy. Then both fields share one rule and the comment moves with it. The timestamp and its own "\r\n" stay as they are, and so do the Cp1251 conversion and the write. Empty strings pass through untouched.

A test should log a sender and a text that each contain "\r\n" and lone '\n' and '\r'. It should confirm that the query line comes out as one line, with every break turned into a space and no characters dropped.